The header's promise to monitors is wrong. It says any block a monitor finds is whole and has its space reserved. In fact a monitor that maps the block without a lock can find one still being made, or one that got no space and is being emptied. The documented contract should say what a monitor must do to read the block without faulting. The block's entry for removal at exit should also be held the same way other files hold theirs.

The comment today tells a monitor that a block which exists is whole, so mapping and reading it never faults. That holds only for a monitor that takes a shared flock on the descriptor before it maps. Without the lock, it can catch a block still being created, which has size 0 until it is filled. It can also catch one that failed to get its space and is emptied before its name is removed. Reading either mapping past the real size would fault. So I am rewording the contract: the shared flock is the condition, and the comment names the two states an unlocked monitor may see. The text about a monitor that only maps the block and reads zeros stays as it is.

The exit entry is stored as a plain int with -1 as "none". The atomic-write code already passes its entry to DropAtExit with kNoExitFile as the empty value. I am typing exitEntry_ as ExitFile, which means including the exit-files header. The source file probably still compares the entry to -1 or passes it as an int, so it needs a look. A test should check that a locked monitor always sees the full size, and that the exit entry is dropped when the block closes.